Opening a document whose path names a FIFO (named pipe) hangs the application, because the open blocks until some writer appears. Such a path should be refused promptly with a load failure, just as a missing file or a folder already is.

Today InputFile::Open calls ::open with only O_RDONLY | O_CLOEXEC, and then looks at the result with fstat. For a FIFO, a read-only open with no writer blocks inside the kernel, so the stat check never runs and OnOpenDocument never returns. CopyFile opens its source the same way, so copying a pipe would stall as well. Adding O_NONBLOCK to both opens makes the FIFO open return at once. The existing stat-based handling after the open is then probably what turns it away, as it already does for a directory. That still needs a check, and the regular-file test may need tightening so a pipe is refused. For regular files, O_NONBLOCK has no effect on reads, so normal loading stays the same.

The test belongs in the existing missing-file case. It creates a FIFO with mkfifo inside the temporary folder and asserts that this succeeds. It then expects OnOpenDocument on that path to return false. If the fix regresses, the test hangs instead of failing, which is itself a clear signal. The follow-on checks should still hold afterwards: no file loaded, an empty resource path, and ReloadFromDisk refusing because no path was stored.